In the profile settings code, two small helpers make it harder to read than it should be. One is a thin wrapper whose name hides that it only asks whether settings live in the registry. The other is a flag named as if a generic switch were "pending", when it actually records whether the profile-cache switch still has to be read from the settings. Readers have to jump to each helper to learn what a branch depends on. I want the code to state plainly what each check asks, with no change at all to how profiles read, write or cache values.

Today every storage decision in the profile code goes through RegistryMode(), and its whole body is a call to SettingsInRegistry(). The constructor, ReadIntRaw, ReadStringRaw, StoreIntRaw, StoreStringRaw, GetString's write-back and StoreHasKey all branch on it to choose between RegAccess under CurrentUserRoot() and the INI file path. Next to it sits SwitchPending(), a function-local static bool that starts true, is set back to true by a seams::ProcessState reset, and tells the constructor whether it still has to read UseProfileCache under Debug\2009_09 and store it in ProfileCacheSwitch().

Neither helper does anything wrong. The trouble is only the names. "RegistryMode" suggests a separate mode with its own state, when it forwards to an existing query. "SwitchPending" does not say which switch, or that pending means "not yet read". The comment above it already says "whether construction still reads the cache switch from the file", so the name should carry that meaning on its own.

I considered giving the wrapper a clearer name instead of dropping it, but a second name for the same query only adds another indirection. Calling SettingsInRegistry() directly lets each branch show what it depends on, and a later reader can search one identifier to find every place that cares about the backing store. The flag, on the other hand, is real state with a reset hook, so it stays a function and only gets a more exact name: CacheSwitchUnread(). Its body, the static, and the reset lambda stay as they are.

The edge cases are all about keeping behavior the same. The wrapper added no caching, so calling SettingsInRegistry() directly gives the same value at the same moment, including inside StoreStringRaw. There the line-end check and the decision to cache text "as a read would give it back" both depend on the store kind. StoreHasKey lives in a namespace block further down the file, and it only needs SettingsInRegistry() to be visible there. That should hold, since the old wrapper already called it, though the includes are worth a glance. The flag is still cleared only when a name is given, so a nameless Profile still leaves the cache switch to be read again, exactly as before.

Both helpers are probably file-local, so the rename should not reach other files. I still want a project-wide search for RegistryMode and SwitchPending to make sure no test seam or other unit refers to them. Every call site in this file has to move together, or the build breaks where the wrapper is gone. That covers the constructor, the four raw read and store functions, GetString and StoreHasKey.

Since nothing is meant to change, tests should pin down behavior that already exists rather than anything new. Reading and writing ints and strings must behave the same in both registry and INI storage. A text with a line end must still be refused for the INI store. Constructing a named Profile must read UseProfileCache once and then stop, until the ProcessState reset runs and it is read again. A nameless Profile must leave the switch to be read again. If those existing tests pass without edits, the rename has done its job.